The strengths page keeps its own table of seventeen check boxes, pairing each control id with a flag code, plus a hard-coded range for the ten job-type radio buttons. The club page and the pack's coverage check keep separate copies of the same facts, some of them only as name strings. These copies can drift apart without any warning. A box could then enable, check or look up the wrong flag, or coverage could be measured against names the page no longer shows. Each content's boxes should be described in one place, and the strengths page should behave exactly as it does today.

Today `CDlgTab02` defines `kCategories`, a static array of seventeen `{id, code}` pairs running from 1053 → 10 to 1079 → 26. It walks that array by hand in six places. `OnInitDialog` fits each box to its caption. `DoDataExchange` exchanges each box into `categoryChecked[k]`. `ApplyCategoryChecks` pushes the code of every checked box. `EnableOccurringCategories` copies the codes into a local array for `pages::OccurringCodes` and then enables each control. The uncheck and enable-all helpers loop again, the uncheck one with `QAbstractButton`. The job types are treated as `kFirstJobType` plus nine more ids.

That is the same knowledge spelled out a second time. The club page does it again with `kClubBoxes` and its magic positions 16 and 17, and the coverage code does it a third time with name literals. The root problem is that no single table exists, so each consumer rebuilds one. I want the pages and coverage to read the shared `content::strengths` tables (`kCheckBoxes`, `kJobTypes`) that sit next to the club and school-event boxes.

The per-box loops are identical in shape on both pages. They fit captions, exchange checks, collect checked codes, enable boxes by flag occurrence, uncheck all and enable all. So I will hand them to a small `pages::CategoryChecks` member built from `*this` and the box span, and not keep one loop per operation per page. The header declares `categories{*this, kCategories}`, where `kCategories` becomes an alias of `content::strengths::kCheckBoxes`. `categoryChecked` is sized from it, and `kFirstJobType` is taken from `kJobTypes.front().id`. After that the .cpp file only delegates, and the `QAbstractButton` include can go. The job-type captions can be fitted by iterating `kJobTypes` through a free `pages::FitButtonToCaption`, which keeps every id coming from the table.

The part that needs care is the codes. `ApplyCategoryChecks` puts the job-type index first and the category codes after it. It decides "only the job type" by checking `codes.size() == 1 && codes.front() == jobTypeIndex`. That test only works while the category codes stay disjoint from the job indices 0 .. 9. The header will say each box's code is its position. So the positions in `kCheckBoxes` must still be 10 .. 26 in the old table order, and `checkedPositions` must return them in that order, because the combination lookup may depend on it. The radio group also still assumes contiguous ids starting at `kFirstJobType`. That holds only if `kJobTypes` lists 1066 .. 1075 in order, and I will make sure it does. Coverage treats 全ての職種 as a position of its own via `kAllJobs`. That must not disturb the page's radio index.

Other places have to follow. `CDlgTab03` moves to the same helper and to `kClubBoxes`, replaces its `kActivities` array with a lookup over `kSchoolEventBoxes` and `kInSchoolBoxes`, and takes `kCultureOther`/`kSportsOther` from the content namespace. The coverage code drops `FlagPositions.h` and its literal names in favour of the spans. Anything else that includes `FlagPositions.h` or reads `CDlgTab02::kCategories` as `{id, code}` still needs a look, since the element type changes to `content::CategoryBox`.

A test should fix the mapping itself. Each of the seventeen strengths ids must keep its old code, 1053 → 10 through 1079 → 26 with 1076/1077 at 17/18 and 1078/1079 at 25/26. The job-type ids must be consecutive from 1066 with indices 0 .. 9. The positions returned for a set of checks must come out in table order. Enabling by flags must give the same enabled set that the old `OccurringCodes` path gave for a sample flag list.